When a page calls `printEms` through the print bridge and the machine has no usable default printer, the user gets no feedback. The call should quietly refuse to print and show a "系统提示" message box saying no default printer is set, so users know why nothing printed.

Today the GUI tests for the print bridge cover bad JSON and argument-count cases, checking both the boxes reported and that no job is queued, but none covers a missing default printer. In that situation the bridge probably either attempts a job against a queue that does not exist or fails silently, and the user never learns why nothing printed. I want `printEms` to notice the missing default printer before spooling anything, show a message box with the text "当前没有设置默认打印机(0)！" and caption "系统提示", and return undefined.

To test this I can point `LPDEST` at a queue name that cannot exist, call `printEms` with a minimal one-page, one-item payload, and then restore the previous value of `LPDEST`. The test should check that exactly one box appears, with that exact text and caption, and that `NewJobs()` is empty. Restoring `LPDEST` keeps later tests unaffected. The lookup in the bridge itself still needs a look, to confirm how it resolves the default printer.